Several queries read their result columns by position, such as column 0 or column 3, so each reader silently depends on the order in its select list. If a query's columns are reordered, renamed or extended, the code reads the wrong field and raises no error. Reads should be tied to the named columns of each query, so that a mismatch is caught instead of producing wrong values.

In TDMZ::listItem the employee name is built from row 0 at indices 0, 1 and 2. The "vystup" check uses index 3 and code_numb is read at index 4. In Pridavky_na_dieta, potreba, pridavky1 and pridavky2 come from indices 0, 1 and 2. These positions only hold while each select keeps its current column order, and nothing checks that. Elsewhere in the codebase the same class of reads is moving to names. Multi-row loops look the column up once with requireColumn, and statement-based readers resolve columns once per prepared statement.

Here each query reads a single row, so a hoisted lookup would add nothing. I would pass the column name straight to asString, isNull, text and asFloat. I still need to confirm that the SqlResult accessors take a name and fail on an unknown one rather than returning empty. In Pridavky_na_dieta that failure would probably land in the existing std::exception catch and return 0 with both allowances set to k. The select lists must actually return columns named surname, name, title, vystup, code_numb, potreba, pridavky1 and pridavky2. A test should confirm that listItem's text and the allowances match the current output, and that a misnamed column does not quietly return a value.